Refreshing a large address book is slow. After the cards are read, every contact's names, id, row and link are still worked out one after another on a single thread. I want that per-contact work spread across threads like the reading already is. The pages, indexes and person ids must come out exactly the same whatever the thread count. A page that changes with the number of cores would break links and bookmarks and would be very hard to track down. The test suite should prove this for a realistic book.

Today `RefreshAddressBook` takes `theAB.Contacts()` and walks `allContacts` in a single loop. For each contact it reads the company text, takes `InitialOf` it, fills `myAlphaSortedCompanies` and `myCompanyIndex`, and builds the nice name for the directory. All of it runs on the calling thread, with `VxYield::Yield()` only as a read hook. The reading itself already runs on several threads, with a count the address book test sets through `AddressBook::SetReadThreads`. The page building after it does not.

I plan to make each card's values side by side, then build the indexes in a plain serial pass over those values in the cards' order. The thread count would move to one shared setting under `SideBySide`. The existing address book test then has to switch from `AddressBook::SetReadThreads` to `SideBySide::SetThreads`. Building the maps directly from several threads is the other option, but insertion order would then depend on scheduling. Anything that hands out ids by position would drift. Keeping the merge serial and indexed by card position is what makes the result independent of thread count, and that is the property worth testing.

The new test belongs next to the other page tests. It writes one big file of 4000 cards and asserts the file is larger than 2 × 256 KiB. That assertion is meant to make sure the reading really splits the file into more than one piece. The test also writes 60 single-card files in a subfolder, so that many small files are read too. The data is chosen to hit the awkward cases:
- Every seventh big card and every fourth small card has no UID, so ids must be made up.
- The company list mixes "Acme" and "acme", an empty company, "Øresund Optics" and "3M".
- Last names include "Åström", "müller", "王", "O'Brien" and "van Dijk".
- Some cards carry categories, so groups get members.
- Birthdays vary across months and days.

The comparison covers everything a user can reach:
- `xDirectory`, `xGroups`, `xCompanies` and the first birthdays page.
- Every key and value in the per-letter, per-company, group-member, person-hash, group-hash and unique-ID dictionaries, with non-string values written as empty.
- The results of `FindRecordsForPattern` for several queries, including a non-ASCII one and "acme]" with a bracket.
- The joined keys of `myAlphaSortedContacts` and `myCompanyIndex`.

Each page is compared by position, with a message naming the index that differs, so a failure points at the exact page.

I build a fresh `VxQELXHTML` for each run, first with one thread and then with eight. The address book path is overridden to the temporary folder through `VxAppServices`. A `RecordingStatusWindow` is kept so status messages have somewhere to go. A scope guard puts the thread setting back to 0 so later tests are not affected. Two identical empty snapshots would pass trivially, so the test also checks that the directory contains "Åström, Person 1". That card exists at i = 1, and the check shows real contacts went through the non-ASCII sort.

Beyond the test, the company and person row builders need a look, because they currently append rows one at a time. They probably want to take made values and join once. Sorting should use precomputed collator keys through `VxTextOrder` instead of comparing strings each time. The contact limit has to count rows beyond it without building them. Those changes are what the new test guards.